When the drawing module can't be found, files with a frame or watermark configured are still written, just without the frame or watermark, and nothing says so. Those files should fail instead. The header should also say that watermark text tokens are expanded per file.

Today, when `Drawing()` finds no module, `RunStep` falls back to `Without`. That returns the bitmap converted to 24 bits but undrawn, so a user who asked for a frame gets an unframed file written as if all went well. I want the step to return an empty bitmap in that case, so the caller treats the file as failed. I prefer this to keeping the silent conversion and only logging a warning, because a missing module should stop the run, not be easy to miss. The `Without` helper then goes away. A null input bitmap should still pass straight through. When Do Frame or Do Watermark is none, the bitmap comes back untouched and the module is never needed.

The frame check now compares against `FrameType::None` through `ValueOf` rather than against 0. Token expansion for the watermark text moves to the step side, which now includes the naming code, so the drawing side no longer needs it. I also spell out in the header that `LoadWatermarkFont` fails without the module. Tests should cover three things. With no module present, a configured frame or watermark gives an empty bitmap. With none set, the same bitmap is returned. The font load returns false when there is no module.